The conveyor game's arrow pad reuses the forklift's arrow pictures and glow, and neither fits its screen. Each game should be able to use its own arrow set. The pad also has to sit where the glow round every button shows whole, stays inside the design area and stays clear of other play elements. Tests should be able to check this in every display mode.

Today the ArrowPad constructor builds each button's picture name from the display mode prefix plus a fixed "strz" and the arrow letter (L, G, P, D). It loads the glow pair from that prefix plus "strz_podB.xji" and "strz_podW.xji". Both the forklift form and the conveyor form get the same set that way. I'll pass the set name into the constructor: "strz" for the forklift and "tas_strz" for the conveyor. The glow name then becomes the set plus "_pod" with B or W. The header needs <string>, and its comment should name both picture families.

The second problem is placement. DrawHint centres the glow on ButtonRect inline, so no caller can tell where the glow reaches. The forklift's left arrow at S(22) may let the glow run off the area's left edge. I'll pull that geometry into a GlowRect(arrow) that DrawHint uses too. I'll also add GlowReach(), how far the glow extends past the button edge, clamped to zero. Both return empty or zero when no glow picture is loaded. The forklift then puts the left arrow at the larger of S(22) and the reach, and keeps the right arrow S(132) after it. The conveyor's PlaceArrows moves to the floor under the belt's rollers. Tests should check, in every mode, that each button and glow rect lies inside the area and clear of the board buttons, belt band, upper area and rollers. They should also check that every arrow's glow is drawn whole during the hint.